The combined and relative uncertainty of a cell can only be built from texts today: each part's uncertainty is read as text, parsed again, and the result is written back as text. That happens even when every part is already a plain number and numeric evaluation is on. The cell fields are moving to a number type that carries its own value, so re-reading texts repeats work. We want both results computed straight from the numbers when that is possible. When it is not, the result should still come out as the same formula as before.

Right now `RootSumOfSquares` takes only a vector of `QString`. It returns false when a text is not a plain number or the result is not finite. `RelativeUncertaintyText` works on two texts and falls back to a formula in which the value appears as `FormulaOperand`. Elsewhere the code drops `number_twin.h` and reads fields through `TCellNumber::Read`. So a caller holding `TCellNumber` fields has to pull out texts just so this header can re-read them.

I plan to add numeric overloads: `RootSumOfSquares` on `long double` values (squared in place, to save a copy) and `RelativeUncertaintyNumber`. Like the text version, the numeric one returns false on a zero value or a non-finite result. I also plan `RelativeUncertaintyFormula`, which gives the evaluated formula text for inputs that are not plain numbers. On top of these sit `TakeRootOfSumOfSquares` and `TakeRelativeUncertainty`, which write into a `TCellNumber`. They take the numeric route only when every part is a plain number and `NumericEvaluation` is on. Otherwise they produce the `SQRT((u1)^2+...)` formula or the relative formula. `TCellNumber` is only forward-declared, so the header does not pull in the cell type. The terms arrive as a pointer array plus a count, so callers can pass a stack array without building a vector.

Edge cases: a zero value, overflow to infinity, one non-plain part in an otherwise numeric set, and `NumericEvaluation` switched off. Callers that currently build these texts by hand probably need to switch over. Tests should check that the numeric route gives the same value bits as the text route, and that each fallback case gives the same formula text as before.